While a report renders, a script that reads a page's LeftMargin, TopMargin, RightMargin or BottomMargin gets the template's stored margins, not the edges the page is actually being formed with. Scripts that lay out or check content against the live page edges get wrong numbers. During rendering, these properties should return the edges formation is using.

TfrPage::ReadProperty answers the four margin keys from Margins.Left, Margins.Top and the rest, so it never sees the run-time page. The edges PageFormation computes can differ. The header notes that BottomEdge leaves room for the page footer while rendering. The template page has no link to its formation, so it cannot ask for them. I will give TfrPage a non-owning pointer, Formation, to a FormingPage interface in report/base. PageFormation implements that interface and sets the pointer in its constructor. Its destructor clears it, but only if the pointer still refers to it. Going through an interface keeps the template layer from depending on the formation headers. The band view's RunTimeBand link is built the same way.

ReadProperty uses the formation only when Prep().RenderActive is true and Formation is set. Otherwise it falls back to the stored margins, so editing and design-time reads behave as they do now. I also need to document this on RegisterProperties. A test should build a PageFormation, turn rendering on, and check that the four keys match LeftEdge, TopEdge, RightEdge and BottomEdge. It should then check that once the formation is destroyed, or rendering is off, the keys return Margins again.